Taking the switch lock on a cache fails when the cache's "versions" folder is a symbolic link, for example one pointing to another file system. Users who relocate versions storage that way cannot switch at all. The lock should follow such a link and lock the real folder, so relocated setups keep working.

SwitchLock::take currently opens root / "versions" through open_folder and maps its error code into an IoError. Since a linked versions folder fails here, open_folder probably refuses to follow symlinks, most likely through O_NOFOLLOW, which makes sense for folders the cache writes into. I want to keep that helper strict for its other callers and leave it unchanged. For the lock alone I will call ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wrap the result in support::UniqueFd. This descriptor is only fstat'ed and flock'ed, never written through, and a comment will say so. Errors then come from io_error_errno, and the rest uses fd.get() and moves fd directly.

The key already comes from st_dev and st_ino of the opened folder. With the link followed, the link and a direct path to the target resolve to the same key and the same flock, which is the point. A test should set versions up as a symlink to a folder elsewhere, then check two things: take succeeds, and a second take through the real path in the same process shares the key rather than deadlocking.